The replay test for whole games carries its own scripted player: the planning, the judging of boards and the carrying out of a plan all live inside the test. A rules benchmark should drive the game with exactly the same player, so that timings and the replay text describe the same play. Today that would mean a second copy that can quietly drift from the first. The player should exist once, shared by the benchmark and the test. The replay text the test compares against must stay as it is.

The replay test holds the whole player. `choose_plan` tries every turn count from 0 to 3 and shifts from -5 to 6, drops a trial piece as far as it goes, and scores the board with `judge`. `play_plan` then carries out the plan through `turn_piece`, `move_piece`, `land_piece` and `gravity_step`, and returns a string of step letters or "drop". The logging leans on that string, too: the test knows a game has ended when its last character is 'G'.

To share the player with the benchmark, I am moving `Plan`, `choose_plan`, `play_plan` and their helpers into a header under bench. The benchmark cannot depend on test text, so `play_plan` can no longer return the letters the test prints. I will make it return a small result with three parts: whether the piece was dropped, how many gravity steps moved it, and the `GravityResult` it ended on. The test then rebuilds its text from that. A dropped piece prints "drop". Otherwise it prints `moves` copies of 'm' followed by the letter of the final result. That is the same string the old loop built one step at a time, because the loop stopped at the first result other than `moved`.

The one place the text can differ is a drop that ends the game. The old check on the last letter could never see that case, because "drop" does not end in 'G'. The new code prints "drop G" and takes the game-over path from `placement.end`. Whether `land_piece` can report game over at all, and whether the seeded run ever reaches that case, still needs a look. If it does, replay_expected.txt changes for a real reason, and I will check the actual file by eye.

With the player gone, the test sheds the rest of its helpers. The variadic `format` wrapper goes. `counters` formats into a 128-byte buffer with `snprintf`, which is enough for five integers and the " collapse pending" suffix. The piece line is built with `std::to_string`. `result_letter` becomes a table indexed by the enum value. That only holds while `GravityResult` keeps the order moved, landed, collapsed, game_over, so I need to confirm that order in the enum.

Other test files need changes too. `board_text` now comes from the game fixture, and so do `place_piece`, `fill_row` and the standard piece descriptions (`piece_bar`, `piece_tee` and so on). The piece tests and the loop helpers stop keeping their own copies of them. The old board_text header and the loop-side `place_piece` that took a piece index can then probably go. Every caller of `fill_row_but_one` and of the index-based `place_piece` has to move to the fixture versions. The benchmark target must build the bench header without pulling in gtest.

The test to keep is this replay. It uses seed 8 and 150 steered pieces, shows the board every tenth piece, and compares the output byte for byte with the expected text. If the output is unchanged after the move, the shared player plans and plays exactly as the inline one did. That is the guarantee the benchmark needs to be measuring the same games.